Every setting is spelled out separately in several places: the registry read and write tables, the reset defaults, the key-binding reset, the launcher form's control bindings and the replay recording list. Adding or renaming a setting means editing each list by hand, and nothing catches it if one is missed or the lists drift apart. The input device should also become a proper enumeration rather than a bare integer. I want each setting described once, with persistence, resetting, display and replay all following that single description, and the stored keys, write order and default values kept as they are now.

Right now this file keeps two tables of member pointers. kPackSettings pairs a name with an int32_t TSettings field for the pack-wide values. kGameSettings holds a read name, a write name, the field and a missileSpeed flag, so that playermissile and ufomissile are skipped on save when game.HidesMissileSpeed() is true. ResetSettings assigns every default by hand, with game.SetDifficulty(2) and several game.GetDefault... calls, and then calls ResetKeys, which hard-codes the ten key codes from 0x10 to 0x53. The launcher form and the replay code each keep their own parallel lists of the same fields.

The root problem is that the set of settings is restated everywhere it is used. There is also a type problem. A pointer-to-int32_t table cannot hold inputDevice once it becomes an InputDevice enum, and the replay list already needs a separate float pointer for the spawn and speed values. I plan to introduce one list, ROCKPILE_SETTINGS, with columns for type, field, store, read key, written key, default, bounds, reset rule, replay place and control. Each consumer expands it with a local macro. I could keep the member-pointer tables and add one more for enums, but that keeps the duplication and splits things further by type. With the list, overloads on the column values pick the behaviour at compile time.

In this file, reading and writing go through small templates that convert to and from int32_t, so enum fields pass through the store as their number. A predicate on the store column picks which entries belong under the pack key (PACK) and which under the game key (GAME or GAME_MISSILE). Entries in the GAME_MISSILE store are left out of the write when the game hides missile speeds, so that behaviour stays as it is. The separate read and written key columns keep the "enablerotation" read and "enableRotation" write, and likewise for pauseOnFocusLoss. The store matches names without regard to case, so this is about keeping the written spelling the same.

Reset becomes settings = TSettings{} followed by ApplyReset for each entry. The fixed, key-binding and by-difficulty rules do nothing, because the default-initialised record already holds their values, which probably come from the def column. The set-difficulty rule calls game.SetDifficulty with the just-reset difficulty. I need to confirm that its default is still 2, or that call changes. Any other rule is a getter on the game, which covers the background, specular, accel, missile speeds, barricades, rotation and probably gameId. ResetKeys copies the key-binding fields from a default TSettings.

There are two ordering points to check. First, SetDifficulty used to run before the other fields were set, and now it runs in list position. If it touches settings fields that come later in the list, results could differ, so that needs a look. Second, reads and writes now follow list order, so the list should keep the old store order. The field types for difficulty and the keys must stay int32_t for those overloads to match. Anything that does arithmetic on inputDevice needs a cast now, so the store tests wrap pack % 3 in static_cast<InputDevice>.

Tests should cover several things. A save and load round trip per pack and per game should hand back every value. Missile speeds should be absent from the game key for games that hide them. The written spelling of enableRotation and pauseOnFocusLoss should be kept. After a reset, every field should equal what the old hard-coded ResetSettings produced, including the per-game getters and difficulty. ResetKeys alone should restore the ten old key codes without disturbing other fields.